The batch validation call in the Python binding cannot be interrupted: once a large batch starts, Ctrl-C does nothing until every query is done, because the worker pool runs with the GIL released and Python signal handlers never get a chance to run. Worse, if a signal handler (or other code) forks the process while a batch is running, the child can hang on its first allocation. Batch validation should respond to signals on the main thread, raise whatever exception the handler raises, and leave a forked child able to allocate and work normally.

Right now `tessary_validate_batch` converts the argument to a batch of texts and releases the GIL through `ReleasedGil`. It then runs `pool::parallel_for` over every index, filling `results[i]` with `validate_boxed`. Each result lives on oneTBB's scalable heap: `scalable_malloc` plus placement new, and a custom `ScalableDelete` that calls `scalable_free`. Nothing in that loop ever gives Python a turn. A pending SIGINT just sits there until the whole batch finishes. When the lock is retaken, any task exception goes to the entry wrapper, which reports it as PanicException.

I want the calling thread, which works beside the pool, to poll signal handlers from time to time. That only makes sense on the main thread, since that is the only place Python runs handlers, so I check `_PyOS_IsMainThread()` once up front. Otherwise I pass an empty poll. `parallel_for` needs to take an optional `std::function<bool()>` poll and return whether it ran to completion. `ReleasedGil` needs a `run_signal_handlers()` that briefly retakes the lock and reports whether the batch should continue. Both of those live in other files, and their semantics need a careful look there. A handler can do anything, including fork. That is why the allocator has to change. A child forked mid-batch inherits the scalable allocator's internal locks in whatever state the workers held them, and it would hang on the first allocation that needs one of them. The C library's allocator is prepared for fork, so I drop `ResultBox` down to a plain `std::unique_ptr` built with `make_unique`. I give up some deallocation speed for large batches, but correctness wins.

There are a few edge cases. If the handler forks and the pool resumes in the parent, a slot may already hold a result. The task body should skip any slot that is already filled rather than validate it again. I infer this is how `parallel_for` may re-dispatch work, but that needs checking against the pool. If a handler raises, `parallel_for` returns false. I then free the partial results and the copied queries while still unlocked, and return nullptr after the lock comes back, because the handler's exception is already set. If a task throws, I do the same cleanup in a catch-all before rethrowing. That way the lock is never held while a possibly huge vector is torn down, and the wrapper raises the exception, MemoryError for `bad_alloc`. The comment about PanicException should say that. The tbb allocator header goes away, and `<functional>` comes in.

Calls from a non-main thread must behave exactly as before: no polling, always complete. I also need to check that a stale `queries` is never touched after `reset`. The early return on incompleteness has to come after the unlocked scope closes.

Tests should cover three things. First, a long batch on the main thread with a signal whose handler raises: the call ends early with that exception and leaks nothing. Second, a handler that raises nothing: the batch still returns a full, correctly ordered result list. Third, a fork from inside a handler during a batch: the child can allocate and validate, and the parent's results are complete and not duplicated.